When the form's window loses the foreground and gets it back, whether through Alt+Tab, another window or minimising and restoring, the keyboard focus lands on the window itself rather than on the control the user was in. No key does anything until the user clicks a control. The focus should come back to the control that had it, as it does in a dialog box. Separately, the first layout of a form happens only after the window appears, so the controls visibly jump and repaint as it opens. The form should already be laid out when it first shows.

Today the window procedure handles WM_SIZE, WM_CLOSE and a few others, but not WM_ACTIVATE, so activation goes to DefWindowProcW. On reactivation the default behaviour puts the focus on the top-level window. Because the form's controls are ordinary children and not a dialog, nothing remembers which of them was focused. SetTabOrder also calls SetFocus on the first control right away. For a form that is not shown yet, that focus call activates a hidden window before Show runs.

To fix the focus I want to behave as a dialog box does. On WA_INACTIVE I store GetFocus() as focusOnActivate, but only if it is a child of this window. On activation I SetFocus to the stored control and return 0, so DefWindowProcW never moves the focus to the frame. I skip this while the window IsIconic: a minimised window gets activated without being restored, and focusing a child then is wrong. I also check IsChild again on activation, because the stored control may have been destroyed. If nothing is stored, the default handling still applies. SetTabOrder then only records the first control as focusOnActivate, and it focuses that control directly only if the form is already the active window. That way the first control is what a fresh activation picks up.

Show also moves the hidden window to the centre of the work area with SetWindowPos. That call should carry SWP_NOACTIVATE, so activation happens once, when the window is shown.

The layout problem comes from the order in Show. It calls ShowWindow, then UpdateWindow. Only afterwards, if the resizesRaised counter shows that no WM_SIZE raised Resize while appearing, does it raise Resize itself. Either way Resize runs with the window visible, and every control move erases and repaints what it uncovers. I would rather raise Resize once before ShowWindow, while the window is still hidden, when moving controls draws nothing. The difficulty is the WM_SIZE that arrives as the window appears. Since the window is visible by then, it would raise a second Resize for the same size.

I considered keeping the counter. But what matters is whether the size changed, not how many Resize calls have already run. So before the early Resize I record the client size, packed as WM_SIZE's lParam would be, in an optional laidOutFor. In WM_SIZE, a message whose lParam matches and whose wParam is SIZE_RESTORED consumes that record and raises nothing. Anything else still raises Resize if the window is visible. A window shown maximised arrives with a different size and SIZE_MAXIMIZED, so it is laid out again, which is correct. I reset laidOutFor right after ShowWindow in case no WM_SIZE came, so a later genuine resize to the same size is never swallowed. The `resized` followers of the client area still run on every WM_SIZE as before. The early Resize only happens when the window was hidden and a Resize handler is set, which keeps "showing raises one Resize".

For tests I want to pin down the focus return in both paths. First, tab to a control other than the first one. Then either bring another top-level window to the foreground and switch back, or minimise and restore the form. In each case the form should be foreground again and GetFocus should name the control that was left focused. The existing tab-order tests should still pass with the first control focused once the form is shown. Any existing test that counts Resize calls on Show should probably still see exactly one, and that needs a look.